In fixture (UI test) mode, the process list always shows Wakora holding a "sleep" assertion, whatever its switches say. Turning a switch off leaves the row in place, and turning other kinds on adds nothing. The fixture should report exactly the assertions this process currently holds, so screenshots and UI tests match what the switches show.

Right now `UITestPowerStatus::assertions()` returns a fixed sample list. In the non-empty modes that list has a hard-coded own-PID "sleep" row named "Wakora: prevent system sleep" next to the video player, backup and gsd-power rows. Nothing connects it to the fake power controller, so the row never follows the toggles. My fix is to give the constructor a callback that answers, for each kind, whether this process holds it. `assertions()` keeps the three foreign rows and then adds one own-PID row for each held kind, walking `allAssertionKinds` and using `assertionType` and `assertionName`. I prefer a callback to passing a `PowerToggling*`. It keeps the fixture free of controller types, and the benchmark can pin it to `systemSleep` only, which matches the old list.

For edge cases, an empty `std::function` has to mean "nothing held", so I check it before calling it. In `AppDelegate::buildFixtures` the lambda captures a `QPointer` to the controller, so it returns false once the controller is gone. Both call sites need the new argument. A test should confirm that toggling a kind adds or removes exactly its row, and that the empty mode still returns nothing.